When the converter processes a file of points for a change of system, it gets the common-point row and distance by calling the engine a second time on the page's values, even though the page already took that outcome. Each point should be converted only once. Also, the result columns should name their target system so they cannot be confused with the typed columns.

Today SystemChangePage keeps the result, its zones and the notices, but it throws away FoundRow and FoundDistance when it takes a ChangeOutcome. Because of that, the file rows (GeographicChangeRows, PlaneChangeRows) call ChangeGeographic or ChangePlane again using Checked values of the page's fields. The plane case even rebuilds the zone number with its own rounding rule. That repeats the engine call and can drift away from what the page actually did. The cleaner fix is for the page to remember the common point in take(), right where it stores the zones, and expose it through commonPointRow() and commonPointDistance(). I want plain members defaulting to 0, not a stored copy of the whole outcome.

After that, AppendCommonPoint needs only the page. The Checked helper and the second engine call can go. While I'm in the result headers, I'll suffix them with the target system's name. The CLI test should pin the new header ("Latitudine WGS84"...) and check that the row and distance still match the first conversion.